The fuzz round-trip harness for our XML layer still carries allowances for three known findings. It folds carriage returns into line feeds before comparing text. It drops U+FEFF when comparing a document's text with its text nodes. It forgives a saved document that fails to reload when a document type's internal subset was cut short. Unless strict mode is on, these hide real differences between load, save and reload. The library now handles all three cases, so the harness should check exactly, with no tolerances, so that any regression in them shows up as a finding again.

Today the harness bends its checks in three places when fuzz::strict() is off. addEntry passes every text through normalised, which turns "\r\n" and a lone "\r" into "\n", so a carriage return lost between the first and second load goes unnoticed. shapeOf compares root.text() with the joined text nodes only after a known lambda strips U+FEFF. roundTrip returns early when the reload fails and subsetCutShort finds a node before the root, other than a comment, whose text has a "[" but no "]". All three exist so fuzzing can get past findings already filed.

Each of those findings now has a fix on the library side. Text reaches QString through a UTF-8 decoder that keeps an initial U+FEFF as a character rather than a byte-order mark, and that includes the collected text of an element. Save writes a carriage return as "&#13;", so it reads back as a carriage return and not as a line feed. The text-before-root refusal is now confirmed by parsing the data as a fragment before the document is rejected, so a subset the parser ended early no longer causes a refusal on its own. A Latin-1 declaration after a leading blank also reads as Latin-1 now. With these in place the allowances only weaken the oracle, so I remove normalised, known and subsetCutShort and compare the raw strings.

I could keep them behind the strict switch, but then default fuzz runs would still hide the very cases that were just fixed. A regression would only show up in strict runs. An allowance with no finding behind it is just a blind spot. So the comparisons become unconditional. fuzz::strict() probably still matters elsewhere in the harness, and that needs a look before anyone assumes it is unused.

Some edges stay as they are. The replacement-character guard keeps its place: text that is not valid UTF-8, or a sequence split across nodes, still skips the text comparison, because that difference comes from the input and not from a bug. Merging adjacent #text and #cdata-section entries at the same depth still happens, now with raw text. A "\r\n" inside literal text is probably still normalised by the parser on both loads alike, so both shapes agree. A character reference "&#13;" now has to survive the save to match.

The unit tests should pin each finding as a load, save and load giving the same root text. The cases are "<a>x<b/>&#xFEFF;y</a>", "<a>x&#13;y</a>", a DOCTYPE whose subset holds "x>" followed by a CDATA section, and a Latin-1 file with a leading newline. They should also assert that the third child of the first case reads "\uFEFFy" and that the Latin-1 text reads "Café". Existing crash inputs for these findings should then pass the harness with no tolerance at all.